When several units in one process open the same file and one of them finishes writing, its changes only become durable when the very last open of that file closes. A crash before then loses work that the writer already considers finished. Writers need a way to make their writes durable without closing the file. They also need a close to report when the file closed but its changes could not be committed.

Today the header offers QMXLflushMetadata and the close calls, and the header describes nothing that commits a file's journal short of closing it. The storage layer shares a file among several opens in the process, so a writer that ends while a reader of the same thread still holds the file has no durable point. Its data sits in a journal that probably commits only when the last open closes. The header also gives no way to ask how many opens exist, so the caller cannot tell whether its close will really commit.

I'll declare two functions. QMXLcommitFile flushes metadata and commits the journal while leaving the file open. It returns 1 even for a read-only file and -1 with a reason on failure. QMXLgetFileOpenCount counts this process's opens of the file, this one included. I'll also document that QMXLcloseFile and QMXLcloseAllFileHandlesForFile return -1 when the file closed but its commit failed, with the changes rolled back at the next open.

I choose an explicit commit over closing and reopening because reopening read-only would end the writing unit's session. The storage code commits durably only while it holds the writer gate, because other content in the shared file belongs to another thread's unit and is uncommitted.

The library implementation still needs checking so that it matches these contracts. Tests should cover three things: a commit while a second open persists, a read-only commit returning 1, and the open count rising and falling with opens and closes.